Tools, Test Page... checks a page only against the settings on screen. It knows nothing about the paging site the pager will actually hear. A user who has a site profile (a YAML file giving name, frequency, baud, polarity and capcodes) wants to load it in that box. The page check should then take the site's transmitter where the box leaves a field unset, and the verdict should name the rows that would not hear the site. A bad profile should be refused with its line, column and reason. Write with Review should also warn which rows the write would leave deaf to the chosen site, so the mismatch is caught before the pager is written.

Today the Test Page dialog is built from a settings callback and a parent only. Check() assembles a page from the on-screen combos: baud, polarity and frequency are applied only when the user picks a non-default entry or types a frequency. The dialog then runs CheckPage against the callback's PagerData and shows verdict.Lines(). Nothing in it refers to a site. Separately, OfferReviewedWrite in MainWindow builds its confirmation text purely from SettingsDifferences: either kNoSettingWillChange, or kSettingsWillChange followed by the changed settings.

To load a profile the dialog needs a file picker. The window already injects a FileDialogs object through WindowOptions, and the tests use that to avoid real dialogs. So the dialog's constructor should take options_.dialogs rather than open a QFileDialog itself. TestPageCommand in MainWindow passes it along. I'll add a "Site Profile..." button wired to a public ChooseSite(), and a label in the form that reads "None" until a profile loads. After a successful load it reads as the profile's name with the file name in brackets, for example "North (site.yaml)". Site() exposes the loaded profile so the window can reuse it. When loading fails, the site is cleared and the parse error goes into the verdict, ending with the line:column message. The parser's unknown-key wording is what the test should assert on, so I rely on it rather than writing my own.

In Check(), the profile's transmitter becomes the starting point for page.transmitter. The existing overrides still run afterwards, so anything the user sets explicitly in the box wins. Then I append the site findings, from a paging::SiteFindings(data, site) helper, to the verdict lines under a "site:" prefix. I considered folding the site into CheckPage, but the site is a property of where the pager lives, not of one page. Keeping it a separate helper lets OfferReviewedWrite call the same function against data_. Both places then report the same rows in the same words.

In OfferReviewedWrite I only add text when the Test Page box exists, has a site, and SiteFindings returns something. That keeps the no-site path byte-for-byte as before. The heading "Rows that would not hear the site:" follows a blank line, like the changes block. Edge cases: the box may never have been opened, so testPage_ can be null. A failed second load must drop any earlier site rather than leave a stale one. A site alone with no box overrides should still yield a full transmitter.

The test drives all of this through the window. A temporary dir holds a good profile (name North, baud 1200) and a bad one using "baudrate". A ChosenFile dialogs stub returns whichever path is set. First the bad file: Site() must be empty and the verdict must end with the ":2:1: unknown key 'baudrate'; …" message. Then the good file: the label reads "North (site.yaml)". Checking capcode 1234567 gives no alerts, a first line saying the pager listens at 512 baud while the page goes at 1200, and a "site: row 8: …" line.

For the review step, a SimulatorHost gives a device so Write with Review becomes enabled; I wait up to 20 seconds for that. A ReviewQuestions stub records the ConfirmWrite text and declines it. I assert the text contains the rows block naming row 1, then wait until the window is no longer busy so teardown is clean.